The fill-in wizard does nothing in the Qt interface. When text contains "^?[...]" markers, no dialog appears: every question silently takes its default answer. Users need the real dialog, and it should behave like the desktop one. Memos and list boxes should take their usual heights and honour "H=". Masked edits should accept the "mask;keep literals;blank" notation and give the answer the desktop gives, with empty places and, if asked, literals dropped. A list box or check list with only one default entry should still show that entry as a choice instead of treating it as plain text.

The Qt AskWizard copies each question's default_value into its answer and returns true, so nobody is ever asked anything. Replacing it with a real dialog (alerting, then running a dialog over the window) is the visible part of the work. Several rules the dialog depends on are pure logic, though, and belong beside ScanFillInMarkers and WizardAnswerText. Kept there, they can be tested without Qt.

The first gap is in SetDefault. Today a list kind (0, C, L or A) becomes a set of choices only when its default contains "|". So "(T=L)Size=_Small" stays a single default text, and a list box built from it would have no rows. For L and A with a non-empty default, I want to take the list branch even without a "|". Combo boxes and plain edits keep a lone default as their text, because there the text is the control's value. An L with an empty default must still end up with no choices.

The heights follow the desktop layout from one line's text height. A memo shows its "H=" lines, or 4 without one, at text height + 2 each. A list shows min(H, entries) lines when H is given, and otherwise min(entries, 4). It never goes below one line, so a memo question with no choices still gets a one-line figure. Each list line is text height + 1, plus one pixel per line when fewer than 4 lines are shown. Lists with fewer than 4 entries should never scroll sideways.

Masks are the subtle part. The marker notation does not match the edit control's input-mask notation, which is probably Qt's, so I translate rather than pass it through:
- "0" (required digit) and "9" (optional digit) swap places.
- L/l become A/a, A/a become N/n, and C/c become X/x.
- "<>" becomes "!", and a bare "!" is dropped.
- "_" becomes a literal space.
- Any other character the edit would read as a place or marker (N, n, X, x, D, d, H, h, B, b, brackets, braces, ";") gets a backslash escape.
- The blank character goes after a final ";".

Only the first two unescaped semicolons split the parts, so an escaped "\;" in the body survives. Literals are dropped only when the second part trims to "0". The blank is the first character of the third part and defaults to "_".

To rebuild the answer from what the edit shows, I record one flag per shown place saying whether it is a literal. An escaped literal adds two characters to the edit mask but only one place, which is why I keep flags rather than re-parse the edit mask. The walk steps over whole UTF-8 characters, so "é" counts as one place. A non-literal place is dropped only when it is exactly the one-byte blank. A literal is kept only when literals are kept. Places beyond the flags count as non-literal.

Tests should pin down:
- the single-entry list box and check list, including that the check list's "^=" value still comes through as the answer, while combo boxes, plain edits and an empty L stay choice-free;
- a table of markers with their list lines, list height, memo height and sideways flag at text height 10;
- a table of masks with the expected edit mask and the answer for a sample shown text, covering the kept and dropped literals, a "*" blank, case markers, escapes, "#", "_" and an escaped ";";
- multi-byte characters counting as one place each.